Keywords are added to a catalogue image as one comma-joined string that gets split on commas. A keyword that contains a comma, such as another program's "Smith, John", is therefore broken into two keywords. Keywords should reach the catalogue whole, exactly as the file holds them. The catalogue also has no way to make an image's keyword links equal a given list. When a file no longer carries a keyword, that link should be dropped, while the keyword row itself stays. Without this, the catalogue drifts away from the files it describes.

Today AddImageKeywords takes a QString and runs it through splitKeywords, so every caller has to join its keywords with commas first. That loses the boundary between items. Metadata now arrives from the tool as separate items, and the main form builds whole keyword lists. Joining them with commas and splitting them again is exactly what breaks "Smith, John". The fix is to take a QStringList and trust the caller's item boundaries. I only skip items that are blank after trimming. Anything else trimming, case folding or matching an existing keyword should stay with findOrAddKeyword, as now. I change the signature instead of adding an overload, so every string caller has to be updated, including the test helper addFullImage.

I also need a replace operation, SetImageKeywords. Inside one transaction it returns without touching anything if the MD5 is not in IMAGES. Otherwise it inserts the missing links with the same "insert … where not exists" guard and collects the kept keyword ids in a QSet. It then reads the image's current links and deletes the ones not in that set. I finish the select query before deleting, so I don't write while a cached statement is still being stepped. Keyword rows are never deleted, because other images or sessions may use them. An empty or all-blank list removes every link the image has.

Tests should check several things. Whitespace around items and differences in case fold to one keyword, and blank items are skipped. A comma inside an item survives. An unknown MD5 gets nothing. After SetImageKeywords, only the given keywords stay linked, dropped keywords still appear in GetAllKeywords, and "SKY" matches the existing "Sky" instead of creating a new keyword.